While the sheet animates (the growing element grid in Analyze, the entire-cycle playback in Simulate, the race replay), the refresh keeps running and processes the window's events mid-way. A click, resize or mode change in that time starts another refresh inside the first. The older one then has to notice it is stale, and undo the simulation state it has half-changed. This is fragile and hard to reason about. A refresh should compute to its end and return at once. The animation should play afterwards and stop cleanly when the user moves on.

Today the hooks do their long work inline. `showElements` paints a batch, calls `QCoreApplication::processEvents()` and loops. `showSimulationFrame` processes events after each frame of the entire cycle. `runRace` spins a `QEventLoop` on `raceTimer_`. Anything the user does meanwhile can call `RefreshMode` again from inside that loop. To cope with this, `PhysicsViews` keeps a `generation_` counter, the `movedOn` signal and `stopRequested()` checks in most hooks. `refreshFinished` restores `settledSimulation` when a newer refresh has run. `modeSwitches_` and `sweepSwitches_` feed the Power Designer's `windowMovedOn`. All of that exists only because refreshes nest.

The root cause is that painting and computing happen in one pass, and the pass yields to the event loop. I want to split them. The refresh computes everything synchronously. The hooks paint at once only when nothing animated is queued ahead. Otherwise they queue the drawing on the window's player, so it runs in order after the animation before it. The player plays after `RefreshMode` returns. `RefreshMode`, `SwitchMode` and the window's destructor stop it. The main window also asserts that no refresh starts inside another.

With nothing re-entering, the generation machinery goes, and so does the settled-simulation bookkeeping. `refreshFinished` takes just the mode. `modeSwitched` tells the Power Designer to stop its watched sweep with a message, in place of the switch counters. The watched sweep probably becomes a timer-driven tick in the dialog. That needs its own look, as does the threaded sweep path for large grids.

The queued closures outlive the hooks object, which lives on the refresh's stack. So they must not capture `this`. They capture the window and views by reference, and copy whatever may change before they run: the centroid coordinates, the drive kind, each simulation frame and the sheet scale for the grid. `saveBase` and a new `presentFrame` become static, taking the window and views. The grid gets a shared copy of the elements and a shared cursor, and each tick paints one batch. An empty list queues nothing.

The entire cycle now collects frames into one shared vector on the first frame, and the player plays one per tick. The race is run to its end up front from the traces, capped at 10000 ticks. Its bars are stored and replayed at the interval given by a new `raceInterval()`, which reads the override or the slider each tick. That way a slider change still takes effect on the next tick, and the dedicated `QTimer` goes. The finish callback clears `raceRunning_`. It paints the results only when playback completed, so a race left early shows none. `StepDynamicBtnClick` stops the player first, so a queued frame cannot paint over the stepped one.

Tests should pin down several things. A nested refresh hits the assert and the observer's `refreshNested`. The race plays all its recorded ticks and then shows results. Stopping it by a mode switch or a new refresh leaves `raceRunning()` false and no results painted. The grid ends fully painted once played. The entire cycle shows its last frame in the panel and charts. The interval override governs tick spacing.